A disabled button in the GTK backend can still report a click. GTK clicks a disabled button that something has activated, after a timer of its own. The control then posts a Click event the person never could have made. A disabled control must never notify.

Today the "clicked" handler on a button or check button drops only clicks that happen while the backend is syncing, the ones caused by setting the check's state from the control. Every other click posts Event::Click and sets posted_. GTK, though, still delivers "clicked" to a disabled button once something activates it, for example gtk_widget_activate. It holds the button down and clicks it later on a timer. So the disabled control notifies. I can't stop GTK from taking the activation, so the simplest place to filter is the handler itself. I'll check gtk_widget_is_sensitive on the button passed in and return before posting. is_sensitive also covers insensitivity inherited from a parent, which probably matches "disabled".

The test has to wait for GTK's delayed click to arrive before it moves on. Otherwise a click that slips through would show up only on a slow machine. So after activating the disabled button, the test waits until GTK_STATE_FLAG_ACTIVE clears, then checks that no click reached the log.